On machines with no sound hardware, startup is still slowed because the sndio audio driver is still tried. sndio falls back to ALSA and spends about 100 ms reading ALSA's configuration before it fails, just as ALSA does, and that ALSA delay was already avoided. Skip sndio in the same situation too. It should still be tried when the user has pointed it at a sound server through AUDIODEVICE, and a driver set explicitly through SDL_AUDIODRIVER must still be respected.

Today skipAlsaWithoutSoundHardware returns early when SDL_AUDIODRIVER is set or hasPcmDeviceNodes() finds devices. Otherwise it walks SDL's driver list in order and keeps every name except "alsa", "dummy" and "disk". So sndio stays in the list. Without an explicit server, sndio goes through its ALSA back end and pays the same configuration-reading cost before it fails. Removing "sndio" outright would be wrong, because sndio can also reach a remote or local sndiod that AUDIODEVICE names, and then it doesn't need local PCM nodes at all. So I read AUDIODEVICE once before the loop. I add a needsHardware predicate that is true for alsa always, and for sndio only when AUDIODEVICE is empty. Keeping the predicate separate from the dummy/disk exclusions keeps the two reasons distinct, and SDL's order is preserved for everything that stays.

The comment above the function has to describe both drivers and the AUDIODEVICE exception. Tests should cover four cases with no PCM nodes: with AUDIODEVICE unset, sndio and alsa are both dropped while the sound servers keep their order. With AUDIODEVICE set, sndio is kept and alsa is dropped. When SDL_AUDIODRIVER is set, nothing changes. When PCM nodes exist, nothing changes either.